The preview tool's --watch mode has two problems. First, it draws every picture again whenever any file in the skin folder changes. That includes notes, design sources such as a .psd beside the images, and editor backups, none of which the launcher ever reads, so a save in the image editor triggers a useless redraw. Second, the only way to end a watch is Ctrl+C, which kills the tool mid-drawing and can leave a picture half written. The wanted behaviour is that only files the launcher reads count as a change, and that Ctrl+C ends the watch cleanly between drawings, reports that it stopped, and exits with the usual interrupted status.

Today Stamp builds a fingerprint of the skin from each file's name, size and change time. For a folder it walks every regular file recursively. RunPreview takes that stamp before each drawing, then polls every kWatchInterval until the stamp differs, and loops until --redraws is reached. Nothing inside the loop ever ends it otherwise. SIGINT gets its default action and terminates the process wherever it happens to be, which may be in the middle of DrawOnce writing a picture. The redraws on unrelated files come straight from the recursive walk counting everything.

For the stamp, I'll filter the walk by the same rule the launcher uses to decide what it reads. Probably LauncherReads takes the shown, relative, generic path of a file inside the skin, so each entry's path goes through lexically_relative(skin), then generic_u8string, then Shown. Keeping a private list of extensions in this file would drift from the launcher's own rule, so I'd rather reuse that predicate. The single-file case of Stamp stays as it is.

For Ctrl+C, I can't do real work inside a signal handler. The handler only sets a volatile sig_atomic_t flag, and the watch loop checks that flag between sleeps. A small RAII class installs the handler for the length of the watch, resets the flag on entry, and restores the previous handler afterwards, falling back to SIG_DFL if installation returned SIG_ERR. Copying it is disabled. A plain one-shot draw never touches the handler. The flag is checked only in the waiting loop, not during DrawOnce. A press during a drawing therefore lets that drawing finish, and the watch ends at the next wait, which is exactly the "no half-written picture" promise. When the flag is seen, RunPreview prints "stopped watching" and returns kExitInterrupted, which the test expects to be 130, the status a shell gives an interrupted program. The comments on RunPreview and Stamp need updating to say this.

Tests should pin both behaviours. For the first, the watch test writes a notes.txt and a config/main1.psd after the first drawing and checks that no second drawing comes within a couple of seconds, well past several poll intervals. A real image change should still bring the redraw. For the second, a new test starts an unbounded watch, raises SIGINT once the first login.png exists, and expects the run to end with status 130, "stopped watching" in the output, and the output pictures whole with no stray temporary files left behind.